A long message-box prompt currently sits in a plain word-wrapped label that can grow taller than the screen. The dialog's buttons are then pushed out of reach. The prompt should stay within the screen and scroll when it has to, still showing the text exactly as typed and never as markup.

The message box shows its prompt in a QLabel named "prompt". The label is set to Qt::PlainText, and the test checks that text with markup, "&" and mixed CR/CRLF line ends comes through literally, with the line ends turned into "\n". A label has no limit on its height, so a very long prompt can make the box taller than the screen. The input box has the same problem, and it is moving to a shared PromptView. That view takes the prompt text, fits itself within bounds it is given and scrolls when the text runs past them. I'll use the same widget in the message box so both dialogs behave alike.

The test has to follow the new type. It should find a PromptView named "prompt" and check that the text still matches exactly, line ends included. Since textFormat is a label property, the check for plain text becomes acceptRichText() being false. The window-title check stays as it is. It would also be worth adding a check that a very long prompt keeps the box within the available screen geometry.